The waveform test in the Pelmar simulation suite checks raw ADC sample bytes against values it computes itself. It uses a hard-coded sine ripple, hard-coded scale and offset constants, and an exact truncation rule. Any change to how the simulator generates ripple, noise or ADC scaling breaks the test, even when the recorded CAN-H and CAN-L levels are still physically correct. The test should instead confirm what actually matters: that each bit shows the right bus voltages when read with the record's own gain and offset, as the signal tools read them.

Right now, for every bit of a frame, the test rebuilds the expected sample byte. It takes the nominal level (3.5 or 2.5 V on high, 1.5 or 2.5 V on low), adds a ripple of 0.2·sin(2·b·3.1415/bits), multiplies by 32, and adds 128 for high or 100 for low. Then it truncates and allows the sample to be that value or one above it. That duplicates the generator's internals: the ripple shape, its frequency, the per-channel offsets and the rounding. The test ends up pinning an implementation rather than a behavior. The generator will probably change its noise or scaling, and this test would fail for no physical reason.

I'd rather read the samples back through WAVE_GetVolt, using the gain and offset stored in each ADCRecordHead. That means I need the wave manager header, and I no longer need <cmath>. I pick the CAN-H head by input == 1 and treat the other head as CAN-L. The test then checks two invariants that hold no matter what ripple shape is used. First, the differential (h − l) is 2.0 V when dominant and 0.0 V when recessive. Second, the common mode (h + l)/2 stays near 2.5 V.

For tolerances I take step as head_h->gain / 1024.0. I'm assuming both heads share the same gain, which deserves a quick check. Each line can lose one step to truncation and one to noise. Common-mode ripple cancels in the difference, so the differential tolerance is 2·step. The common mode carries the ripple, so its bound is 0.2 V plus one step. I add 1e-9 to absorb floating-point error at the exact boundaries, and I tag each failure with the bit index so a broken bit is easy to find. The existing length checks (bits × 10 samples per line) and the per-head loop after it stay as they are.